Two problems come from the per-user private folder under the temporary folder. When someone else already holds its fixed name, each start gets a fresh unique folder, and those folders pile up because nothing removes them. The single-instance channel also lives in that folder, so after such a fallback a second start cannot find the first one and does not hand over to it. The instance channel needs one place per user that every start finds again, and fallback temp folders should disappear when the program exits. A folder the system owns must be checked but never modified.

Today makePrivateFolder joins the base with "tarvo02-" and the uid and tries mkdir with 0700. If the name already exists, isPrivateFolder lstat's it and requires a real directory owned by us. If the group or other bits are set, it chmods the folder to 0700 and accepts it. When that fails, the code falls back to a unique folder made from an "-XXXXXX" pattern. privateTempFolder caches the result for the current QDir::tempPath() and makes the folder again with the same test if a temp cleaner removed it. That same mkdir-or-accept logic is written out twice, once in each function.

The fallback causes both problems. A unique folder has a new name every run, so InstanceChannel::defaultName, which builds its socket path from privateTempFolder, produces a different path in each process, and the instances never meet. The unique folders also outlive the process. I want the instance channel to use the session's runtime folder from XDG_RUNTIME_DIR, or else a Tarvo02 folder under the cache folder. Both stay the same across starts.

The runtime folder belongs to the system. I must only check that it is ours and closed, and never chmod it, so isPrivateFolder's built-in tightening is wrong for it. Instead of adding a second near-copy of the function, I add a Tighten argument. A check-only entry point uses it to refuse an open folder. A mkdir-or-accept-and-tighten entry point replaces both duplicated blocks and also serves the cache folder in InstanceChannel. Because the runtime folder is shared with other programs, the socket name becomes "tarvo02-instance-" plus the tag. The fixed name moves into a small helper so privateTempFolder can tell whether the folder it got is the fixed one or a fallback.

Fallbacks are recorded in a function-local static whose destructor removes each one recursively at exit. Nobody else will reuse a unique name, so removing it is harmless, while the fixed folder is deliberately kept. The static is declared after the QMutexLocker, so the first construction and every add happen under the lock. If the temp path changes during a run, the old fallback stays on the list and is still removed at exit. A fallback that a cleaner deletes is made again under the same path and is still covered. An empty result is never recorded.

Tests should pin several behaviours. A runtime folder open to others is rejected and its mode left unchanged, and the cache folder is used instead. A fixed temp name held by another owner, or by a link, yields a unique folder that is gone after exit. An existing folder of ours with loose bits is tightened to 0700 and used. Two starts sharing settings and a closed runtime folder hand over to each other. The smoke test probably needs its own XDG_RUNTIME_DIR for that.